The view code (view changes, entry and exit work, key-steered cameras, and the crash and ejection endings) cannot be built into the test program, because several things it depends on have no definition there. The view tests need to link and run deterministically with neutral inputs.

This file holds plain test-side definitions of game globals such as game_time, frame_dt_fixed, time_accel and the control axis settings. The avionics stubs used to fake view_mode and the watched-object calls. Those fakes are going away so the real view module can be tested. That module also reads the view settings, the external camera's extrn_roll and extrn_pitch, and look_zoom. It polls the hat through control_get_hat and, on a link-game end, calls flight_end_countdown. None of these exist in the test build yet.

I am defining these as neutral values rather than pulling in the real control and flight-end code. The real hat read goes to the input hardware. The countdown belongs to the link game, which the tests do not run. So control_get_hat zeroes all four of its outputs, in whatever order the caller passes them, and flight_end_countdown does nothing. The new declaration of flight_end_countdown in the flight-end header has to match the stub.

With the hat always zero, any camera movement in a test comes only from the posted keys, so the steering tests stay deterministic. The globals start at zero. The tests' SetUp probably still sets whatever view state matters. A test should show the view module linking against these stubs. It should also show that the crash and ejection paths complete without the countdown doing anything.